The helper `plain_builtin` in the content-conversion code sits just after the anonymous namespace closes, so it gets external linkage even though only this file uses it. It should be file-local like the other helpers. That keeps it out of the exported symbol set and avoids possible link-time name clashes.

Right now the anonymous namespace closes straight after `items_content`. `plain_builtin`, the fast check that returns true for exact str, int, float, bool, dict, list and tuple values, therefore has external linkage. As far as I can tell from its comment and its placement, it is a file-private helper for `convert_to_content`, the same as the helpers above it. Leaving it outside the namespace exports a generic-sounding symbol that could clash with another translation unit, and some compilers warn about a non-static function that has no prior declaration.

I could mark it `static` where it is. Moving the namespace's closing brace below it does the same job and keeps every private helper under one construct. `convert_to_content` stays outside, so it keeps its linkage. I still need to check that no header declares `plain_builtin` and no other file calls it. If one does, the build breaks at link time. That link is the real test here. Behaviour does not change, so the existing conversion tests only need to keep passing.